In the plan writer, each column pass keeps its own 256-entry buffer, so two arrays are live even though only one column is filled at a time. A `valori` pointer is then chosen by the column index to match. This is a small tidy-up: one block buffer should be enough, with the file output unchanged.

`scrivi_planimetria` writes the plan column by column. Pass c == 0 asks `GeneratorePunti::prossimi` for x only and passes nullptr for y. Pass c == 1 does the reverse. Even so, the function holds both `xs` and `ys`, and it uses a `valori` pointer that picks between them by `c`. The two-way choice shows up twice, once for the pointer and once in the call arguments. Since only one array is ever filled per pass, the second one is dead weight. It is also one more place where the pointer and the argument could fall out of step.

I'll keep a single `std::array<double, blocco> valori` and pass `valori.data()` to whichever argument matches the column. The other argument stays nullptr, as now. The `static_assert` against `Scrittore::capacita` still sizes one block, so it doesn't change. The rest of the loop reads `valori` the same way, so it should stay as is. A test should check that the bytes written for a sized, seeded plan are identical before and after. It should cover an empty plan and a count that isn't a multiple of 256.